The test helper that reads a key's stored usage count only looks at the current real UTC day. Tests therefore cannot check counts for other days, for example when a fake clock moves past midnight. It should read the count for whichever day the test asks for, so day-rollover behaviour can be tested.

Right now `testing::StoredUsage` binds `UtcDay(std::chrono::system_clock::now())` as the day parameter. That ties it to wall-clock today. A test driving a fake `clock_` forward by 24h cannot ask for "first_day + 1", and a test that spans midnight could read the wrong row. I want a test showing that counts from a failed flush survive and are later written under their own day. For that, the caller has to choose the day. I am adding an explicit `day` argument rather than an overload keyed on a clock. That keeps the helper a plain reader with no clock dependency, and the support file no longer needs `usage_table.h`.

Every existing caller must now pass a day. In the SIGKILL crash test I compute `today` once, before the polling loop, and use it for both the poll and the final assertion, so the two reads target the same day. This file therefore includes `usage_table.h` itself for `UtcDay`. The header comment should say the day is counted in days since 1970. The new service test should pin down that, after a rejected write followed by a day change, each day's count lands in its own row: the first day shows 3 and the next day shows 2.